When a previous settings state is brought back, for example on undo or reload, the font scaling is re-applied and listeners are told the scale changed, even when the scaling is identical. That causes pointless relayout work. Scaling should only be re-applied when it actually differs.

Right now _reapply_state unconditionally calls set_scaling on the Theme singleton with state_.font_scale() and then emits scale_applied, alongside setting the appearance mode, the scroll multiplier and emitting refresh_requested. Most restored states keep the same scaling as the one before, so this probably forces every scale_applied listener to redo layout for nothing. I'll grab the Theme reference once, compare theme.scaling() against state_.font_scale(), and only when they differ call set_scaling and emit scale_applied.

I'm not guarding the appearance mode or the scroll multiplier. The complaint is about scaling, and refresh_requested still fires every time, so a general refresh still happens. Comparing floats with != is fine here because the value is stored and read back, not computed. I should still check that Theme::scaling() returns exactly what set_scaling stored. A test should restore a state with equal scaling and assert that scale_applied is not emitted. It should also restore one with different scaling and assert the signal fires and the theme scale updates.